The enumerator names of our unscoped enums, such as the tool-window ids (twCards, twDeck and so on), message-box kinds (mtError, mtConfirmation), bevel cuts and shade kinds, leak into the global namespace. That invites name clashes and makes call sites hard to read. They should only be reachable qualified by their enum name, with behaviour unchanged.

Today `TToolWindow` is a plain enum declared at global scope, so `twCards`, `twStories`, `twDeck`, `twCardText` and `twCardPics` are global names. The message-type, bevel and shade enums probably work the same way. I move `TToolWindow` into a `ToolWindows` namespace and re-export the type with a `using` alias. After that, a bare enumerator no longer resolves, and every use has to be written as `TToolWindow::twCards`, which C++11 allows for unscoped enums. I prefer this to `enum class` because the enumerators still convert implicitly to int. The main window indexes `m_windowButtons` with them, and `ToolWindowCount` sits beside the enum. With `enum class`, every such index would probably need a cast.

Once the bare names are gone, every call site has to be qualified, or the build breaks. In this screenshot-scene code that means the two `MessageDialog` calls in the "message" and "error" scenes, which become `TMsgDlgType::mtConfirmation` and `TMsgDlgType::mtError`, and the braced list of windows that the home-layout scene shows. The range-for over that initializer list still deduces `TToolWindow`, so the loop keeps the same order and behaviour. The same qualification is needed in `ToolWindow`, in the tool-form constructors, in the startup message and in the menu setup. The clean build is the real check. A regression test should confirm that each scene still shows the same dialog type and the same stack of windows.